Processing a run of pages allocates fresh memory over and over. Each page's text is handed over as a new string, every rewrite pass stores each link target as its own string, and each rewrite builds new text buffers and a new list of spans, even when the page's existing buffers have room for the result. On sites with many pages and many links this churns the allocator and touches new memory for every page and pass. I want one set of buffers to serve every pass of every page, while the rewritten page, its lower-case form and the recorded written spans stay exactly as they are now.

Today `LinkState::BeginPage` takes a `std::string` and moves it into `PageText::Assign`, so every page arrives as its own allocation, and the lower-case twin gets built next to it. `ValueReplacer::Add` keeps a `std::string target` inside each `Value`, so a pass with many links allocates one string per link. `Apply` is const and gets the relocated spans back from `MovedSpans` as a new vector. The rewrite itself goes into the page's spare buffers (`TakeSpareBuffers`) rather than into the buffers the page already holds. None of these allocations is needed once a run has warmed up.

On the page side, I'll have `BeginPage` take a `string_view` and copy it into the spare text and lower buffers that `PageText` keeps from earlier pages, then assign those. On the replacer side, the targets go one after another into a single `targets_` string, and each `Value` holds only an offset and a size. A `Clear` empties the values but keeps their capacity, and `LinkState` holds one `passValues` that lives from pass to pass. `Apply` drops its const so it can reuse a member vector for the moved spans. It also needs to write into the page's text directly, so `PageText` names `ValueReplacer` as a friend instead of growing its public interface.

The in-place rewrite is the delicate part. It only works when both texts have the capacity for the new size and every stretch between values moves the same way. When the page grows, I copy from the back. When it shrinks, I copy from the front. Equal lengths count as either. If some stretches move left and others right, or there isn't enough capacity, I fall back to writing into the spares, so the old path stays. The lower twin has to be written with the CP932 lowering: a target that contains a lead byte followed by an ASCII-looking trail byte such as "A" must keep that trail byte in the lower text. Empty targets and values at the very end of the page need to work too. Whether the tag map moves along or gets dropped stays the job of `KeepsTags` and `MoveTags`.

A test should run the same cases twice, once with room (a page assigned by copy) and once without (a plain `Assign`). The cases should cover growing, shrinking, equal length, an empty target, stretches moving both ways, and the CP932 trail byte. Each run should check the text, that the lower text equals the lower-cased result, and that every written span covers exactly its target.